The render command is gaining a `--scale` option that draws pictures on a larger canvas. Nothing yet checks, end to end, what each output format does at a scale other than 1. Every picture format (GIF, WebP, PNG and BMP) should come out at the scaled canvas size, 848 x 776 at 1.5, with exactly the pixels the core draws at that scale. The SVG should grow only in its stated size. The OBJ and segment-list files should stay byte-for-byte what they are at scale 1. Without such a test, a writer that ignores the scale can slip through unnoticed.

The round-trip tests here only ever see the scale-1 canvas. `CheckBmpHeader` has the size baked in: it expects 565 by 517 in the width and height fields, next to "BM", the file size, 24 bits and no compression. So it cannot check a BMP written at any other scale. The rest of the suite compares outputs against frames the core draws at its fixed `Canvas::Width` and `Canvas::Height`. The support code now lets `WindowFrames` take a scale and builds `SurfacePicture` from the surface's own width and height, so scaled reference frames are available.

The risk is specific. `CanvasImage` used to size its `QImage` from the `Canvas` constants. Any writer that still does that, or takes the picture's nominal size instead of the canvas it was given, would write a 565 x 517 image, or a mis-strided one, at `--scale 1.5`. A scale that never reaches the drawing would also go unnoticed. Formats that should not depend on the scale could still be touched by it: the OBJ geometry, the segment CSV, and the SVG's view box and lines.

I am adding one test that runs the binary twice with the same `View` arguments: once at scale 1 and once at 1.5, two frames each. Each run writes a GIF, a WebP, numbered PNGs, BMPs, SVGs, OBJs and segment CSVs, with the scale as the file-name prefix. Comparing the 1.5 run with its own scale-1 sibling avoids hardcoding OBJ or CSV contents. Whatever the scale-1 output is, the 1.5 output must equal it. For the raster formats, the honest reference is the core's own drawing at 1.5, so I compare against `WindowFrames("Nodes", 2, 1.5)`. I read each animation frame with `QImageReader` and convert it to `Format_RGB32` before comparing. The BMPs get the header check with explicit sizes.

`CheckBmpHeader` therefore takes the width and height as parameters, defaulting to 565 and 517 so the existing calls stay as they are.

The SVG is the subtle case. It carries a size attribute. At scale 1 that is `width="565px" height="517px"`, and at 1.5 it should be the exact product, 847.5 by 775.5, not the whole-pixel canvas of 848 by 776. Everything else in the file should be identical. So I take the scale-1 SVG, replace that one attribute string with the scaled one, and require the 1.5 file to equal the result. That pins the view box and every line in one comparison. If the attribute text ever changes form, `find` returns npos and the test fails loudly rather than passing silently, which is acceptable.

The test should pin down these things: the scaled canvas size in every raster format, both single-file and animated; pixel equality with the core at that scale; OBJ and CSV unchanged by scale; and the SVG changing only in its declared size. I use `EXPECT_TRUE` on whole-file equality rather than `EXPECT_EQ`, so a failure names the file without dumping large contents. Both runs must also exit with status 0, with stderr shown on failure.